When a record can only be read partly, for example because its flow-page area is damaged, the page shows an error message but otherwise carries on as if nothing went wrong. The boxes still hold the values of the record shown before, or half of the broken one, and the user can type into them as though they belonged to the record that failed. That confuses people and risks changes ending up on the wrong record. The page should instead show nothing of either record, and it should accept no entry until a proper record is shown again.

When a load breaks, RecordStore::ReportBrokenLoad sets LoadComplete to 0 and reports the error. Nothing tells the page to clear itself, so every field, combo, check, memo, picture, date stamp and flow-area label keeps whatever it held. The entry helpers also ignore LoadComplete: ReadOnly looks only at UserReadOnly and DataReadOnly, and LockShownRecord locks the record whenever a store exists. As a result, typing into a stale box marks the record dirty and can lead to a save over the damaged record.

I'll add a virtual hook, showNoRecord, to the page interface. It does nothing by default, so the plain-table test page is unaffected. ReportBrokenLoad calls it right after clearing LoadComplete. Form2Page implements it by walking the store's Layout.Items. Fields, combos and memos get emptied and locked. Checks get zeroed and disabled, and the set runs with ValueLoadGuard raised so it isn't taken as a user edit. Pictures lose their file and their PageState entry, and FieldDateValue is reset. For the date stamp I clear both the label and DateStampValue. For the flow area I hide its editors, labels and pictures and zero their counts. The record-number label is cleared as well. Every PageState vector write is bounds-checked with size_t(i). Clearing the boxes alone isn't enough, because the next keystroke would refill them. So I'll also add RecordShown(form), which is true when there is no store or LoadComplete is 1. ReadOnly returns true when it is false, and LockShownRecord skips the lock in that case. The next record loaded sets every box and lock again, so there is nothing to undo here.

The test should damage record 2's flow-area count so the load fails, then navigate to that record. It checks that one message appears and that the boxes are empty and read-only. It checks that typing, F3 included, changes nothing and leaves RecordDirty at 0. Going back to record 1 must restore its values and accept typing, and the bytes of the damaged record on disk must stay the same.